A curve picked on a cone or cylinder surface that crosses the seam comes out of the pattern as one fitted curve. That curve jumps a whole turn partway along. What is wanted is for the curve to be cut at the seam, with every piece placed correctly in the flat pattern so that nothing is lost or stretched across the layout.

Right now the cylinder path sends the picked samples through developPointsInFrame and then fits a single curve to the result. So a curve that wraps past the seam ends up as one spline joining points a full period apart. The outline, though, is already developed with developAroundAxis. That function returns the developed chains of each polyline, cut at the seam within flat::kJointTolerance. I'll reuse it for the picked samples as well. I wrap the samples in a seam::Polyline with no angles and no owner, take chains.front() since there is one input, and fit each chain. A chain that fitCurve rejects is skipped instead of failing the whole pick. I'm adding this as a const member, mapPointsAroundAxis, which appends to a caller-owned vector. That way both the cone and cylinder kinds share it, and the dedicated cone helper is no longer needed here.

Callers need changes too. mapPointsCylinder and mapCurve keep returning one curve and put the extra pieces into strayCurves. A new mapCurvePieces exposes all of the pieces. Tests should map a full circle around a cylinder and an arc straddling a frustum's seam. They should check that there is more than one piece, that each piece lies on its own side of the outline, and that the scale is right.